When backups go into dated folders with only a set number kept, two things go wrong. A backup that fails still leaves an empty dated folder, which counts as a kept backup and pushes a good one out. And if the clock is set back, the backup just reported as done sorts oldest and gets pruned. Both must stop happening.

Today runBackup creates the folder up front. With CheckBox3 checked that folder is dated, and it stays behind whatever happens next. After a successful copy it calls pruneDatedBackups(backupFolder, keep), which keeps the newest `keep` folders by name order. So an empty folder from a failed run takes a slot and evicts a real backup. A folder named from a clock set back into the past sorts first and is deleted at once, even though the user is told the backup succeeded. For the first problem I'd use a qScopeGuard that calls rmdir on the dated folder. rmdir removes only an empty directory, so a partial run that left files stays as it is. I dismiss the guard just before pruning, once the copy loop is done. For the second problem I pass the written folder to pruneDatedBackups. It drops that folder from the candidate list, counts it as one of those kept, and never removes it. The header comment needs updating to match.

Tests should cover both cases with two backups kept. In the first, two failed runs with the database renamed away, followed by a good run, leave exactly the 0901 and 0904 folders. In the second, a run with the clock at 2020 is kept alongside the newest earlier one. In both, every folder kept should hold a full database.